The playback engine owns its own copy of the kick render hand-over. The main chain therefore cannot own the hand-over it renders into and share it with the engine. The engine should instead use a hand-over that it borrows from the chain, and play silence when none is set. The playback test harness needs to follow this.

Right now PlaybackEngine holds a RenderHandOver by value as Kick. Everything that feeds renders goes through engine.Kick, including this harness's Render helper, the bits harness, the stress test and the benchmark. The hand-over belongs to the main chain, so the engine should borrow it. The engine will hold a pointer that defaults to null, and null plays no kick. A null-checked pointer set before processing fits better than passing a reference to the constructor. The engine is default-constructed in several places, and an engine without a chain still has to run. ProcessAudio reads the pointer once into a local. TakeNewRender takes a reference. Every player access, the retrigger path and GetSample are guarded, and GetSample falls back to 0.0.

In this harness I add a RenderHandOver member that stands in for the chain. I set engine.Kick to it in the constructor, and Render publishes through it directly. The member has to be declared before engine so that it outlives the engine. The other harnesses, the stress test and the benchmark need the same rewiring. The existing playback tests should give the same output as before, and a case with a null Kick should produce silence.